The editor's state code mixes Spanish and English identifiers. That makes it harder to read and search for anyone who does not read Spanish. The worst cases are the pieces touched on almost every edit: the routine that clamps and settles cursors after a change, the option that says how a multi-cursor edit is grouped (by selection, by line, or by line only when several lines are involved), and the Alt+Up/Down line-moving routine. The cursor-merging helpers and the change-tracking record have the same problem. I want these given clear English names, with no change in behaviour.

Right now `apply_key_with_clipboard` calls `ajustar_cursores()` after every edit or handled key, and `set_text` calls it too. `mover_lineas` calls it before and after it swaps line blocks, and `fundir_cursores` calls it before merging overlapping cursors. The `edit` lambda in `named_key` takes an `Agrupar` argument that defaults to `Agrupar::Seleccion`. Shift+Tab dedent and Ctrl duplicate-line or toggle-comment pass `Agrupar::Lineas`, and indent-or-insert-tab passes `Agrupar::LineasSiVarias`. Nothing here is broken. The problem is that a reader has to translate these names to follow the cursor and undo flow, and they sit next to English names like `apply_edit_all`, `all_cursors` and `dedupe_cursors`.

I'll rename the pieces with the most reach. `ajustar_cursores` becomes `settle_cursors`, since it clamps positions into the buffer rather than doing some general "adjust". `mover_lineas` becomes `move_line_blocks`, because it builds `core::LineBlock`s from every cursor. `fundir_cursores` becomes `merge_cursors`. The enum becomes `Grouping`, with values `BySelection`, `ByLine` and `ByLineWhenSeveral`, so each value reads as a rule for how a multi-cursor edit is grouped. In the change-tracking code, `Cambio` becomes `Change` with fields `removed_chars` and `inserted_chars`, `cambio_de` becomes `change_of`, and `rango` becomes `range_of`. The local struct `Rango` in the merge routine becomes `Extent` rather than `Range`, so it is not confused with `range_of`.

I'm deliberately not renaming everything in one go. `kEditado`, `kManejado`, `kNoManejado`, `mover_renglones`, `anotar_cambio`, `seguir`, `seguir_marca`, `Marca`, `marca_de` and members like `m_cambios_ajuste` and `m_plegados` all keep their names for now. Renaming the result codes would touch every key handler at once. A narrower pass keeps each step easy to review and leaves nothing for the reader to check beyond spelling. I can take the rest in a later pass.

Every renamed identifier has to change wherever it is declared and used. The member functions are probably declared in the editor state header. The `Grouping` enum is probably declared near `apply_edit_all`, whose parameter type must follow. I need to search the whole project for callers of the old names, including tests and any other module that calls the settling routine after changing the buffer. The default argument of the `edit` lambda must keep the same meaning, so `Grouping::BySelection` stays the default. Each value must map one to one, or the grouping of an edit would quietly change and with it how undo batches it.

Since behaviour must not change, compiling cleanly is the main check, and the existing tests should pass unchanged. Any new tests should pin down the paths whose names changed. Alt+Up and Alt+Down with several cursors should move the right blocks and leave valid cursors. Tab over a multi-line selection should indent every line, while Tab with a plain caret inserts indentation. Shift+Tab, duplicate-line and toggle-comment should each undo as one step, and overlapping cursors should still merge after an edit.